Each UDP transport watches its socket with its own QSocketNotifier, so a stash holding many servers fills the event loop with one notifier per socket. Transports should be able to share a single watcher for all their sockets, and fall back to a notifier of their own when no watcher is available or the watcher cannot take the socket.

Right now TNMUDP::Watch returns early if notifier_ is already set, and otherwise creates a QSocketNotifier on socket_.Handle() and connects activated to ReadPending. DropNotifier takes the notifier off before the socket closes. I want Watch to try the shared watcher first: call watcher_->Watch(handle, this) and keep the returned id in watchId_. Only if there is no watcher or that id is 0 does it fall back to the notifier. The early-return guard then has to cover both paths, so a second Watch call registers nothing twice. TNMUDP becomes a private TSocketReader, with SocketReady forwarding to ReadPending, which keeps the read path the same on both routes.

DropNotifier must call Forget with the handle and id, and reset watchId_, before the socket closes. This matches how the notifier is handled. I hold watcher_ as a QPointer in case the watcher goes away before the transport. TServerStash owns the watcher as a child and hands it to each transport in CreateTransport. Tests should pin down three things: the shared watch is used when it is given (SharedWatch is true), the fallback runs when there is no watcher or Watch returns 0, and reopening a socket does not leave a stale registration behind.